The app's startup header declares init functions that belong to other layers: the objects layer's operator and key classes, and the patcher model's API init. The app header should declare only its own startup hooks. Each layer should expose its init entry points in its own internal header, so that callers stop depending on the app layer just to get declarations.

Right now this startup header collects prototypes for obj2_init, key_initclass and keyup_initclass under an "objects/startup_hooks.cpp" comment, and jpatcher_api_init under "patcher/startup_hooks.cpp". So any file that needs those declarations has to include the app header, and the comments probably no longer match where the definitions live. I am moving the three object prototypes into the objects layer's hooks header, next to objects_register_midi_hooks. jpatcher_api_init goes into the patcher hooks header, with a note on what it registers and that only the first call in a process does anything. I could keep forwarding declarations here, but two sets of prototypes for one function would drift.

prototype_init5 stays in this header. Its comment now points at patcherview/prototypes.cpp. One boxes source includes app/startup.h only to get preferences_getoption, so it gets a local extern declaration instead. The now-unused jboxgroup_initclass prototype also goes. I still need to check every caller of the moved functions and make sure it includes the new header. The build is the test: each translation unit must compile and link without the app header supplying these names.